A Documentum subclient gives no access to its backup settings: data and log stream counts, backup mode, and whether to include the control file, SPFILE, archive logs and the database. The Oracle context loading for Documentum jobs needs these values, the same way Oracle subclients already provide them.

Today `DocumentumSubclient` declares only a constructor and a defaulted destructor, so callers can read none of its backup properties. The Oracle side has getters like `getDataBackupStreams` on `OracleBackpack`, and a log-stream getter is arriving alongside, so the Oracle context probably needs parallel values when the app type is Documentum. It already branches on `KY_APPTYPE_DOCUMENTUM` for the SID. I am adding a plain set of getters to the subclient and not routing Documentum through the Oracle backpack, because the Documentum subclient is a separate class. I keep the house style: an `int` status return, an out-parameter, and an optional `CXqError*`.

The backup mode is an integer with three meanings: 1 is offline with light-out handling, 2 is offline, and 3 follows job-mode bit 29. I document that at the declaration so callers don't guess. The new `int`-typed `readInt` overload probably fits the stream and mode getters. The implementations and any recorded call names still need writing and a look. Tests should check that each getter reads its own property, returns mode values unchanged, and passes read errors through.